The disassembler's output gives no hint of which instructions refer to a label. Someone reading a disassembled ROM cannot see, at a subroutine, a branch target or a data word, who calls it, who jumps to it, or who reads or writes it. That tracing has to be done by hand. I want an option, named xref in the options, that puts these references as comments above each label. The output must still reassemble to the same image, and with the option off it must stay exactly as it is now.

Today DisassembleImage follows code from the entries and the code symbols. It writes labels and names, and the existing tests check that its source assembles back to the input image. Nothing records the references it meets while following. So I probably have to collect them during the walk. Each target address gets its referring instruction's address, sorted by kind: called (jsr), jumped to (branches and jmp), read, or written. A flag on DisOptions then emits them as comment lines just before the label. Comment lines leave the assembled bytes unchanged, which keeps round-tripping intact. The debugger's new References box appears to show the same "; jumped to from 1004" text, so the formatting should probably live in one place that both can use.

The test should use one small program that exercises each kind. A jsr to a subroutine makes a call. A br back gives a jump. An inc of a named counter is a write, and a tst of it is a read. When one label has several kinds, their order must be fixed: here "read at" comes before "written at". The test also pins where the comments sit, directly above the label line. It checks that the plain output has none of them. The strongest check is that taking out the comment lines from the xref output leaves exactly the plain output. It also runs ExpectRoundTrip on the xref source. Data referred to only by a data symbol, like Counter, must still get its references.